When one of the window-size commands is used (View > Ideal Window, for example), the main window is kept inside the whole desktop, not inside the work area. It can end up under a desktop panel or taskbar, or with its title bar out of reach. A requested size bigger than the screen is not shrunk, so the window runs off an edge. The window should always land wholly inside the work area: moved in only as far as it needs, and shrunk where it is too large.

Today CMainFrame::WindowPosition takes the window's current left and top and clamps them against g_Shell.Desktop. It pushes the origin right or down if it is off the top-left. Then it pulls it back by the overflow if the new size sticks out past the right or bottom. Two things go wrong. The desktop includes the host's panels, so the window can cover or slide under them. And if size is larger than the desktop, the second correction pushes the origin past the left or top edge again. The size is never reduced.

The file already has a static KeptInside helper that clamps width and height to the area and then clamps the origin. That is the behaviour I want. The trick-estimation window and the panel opening code need the same placement too. So I will move KeptInside into a shared shell/WindowPlacement header, drop the local copy, and have WindowPosition build the wanted rect at the current top-left with the requested size and pass it through KeptInside against g_Shell.WorkArea. The alternative would be to patch the hand-written clamps to use WorkArea. That would still leave the oversize case broken and duplicate logic the other callers need.

The test should cover several cases. A window left of the area moves right. One below-right moves up and left. A size taller than the area keeps its left and fills the height. A size wider and taller becomes exactly the work area. A work area starting below a top panel pushes the top down to it. RedrawPending should still be set every time. Pressing Ideal Window once or twice on screens of different shapes should also stay inside the area.